From the Key Users window there is no way to print a receipt for a key unit handed to a holder. Staff want to choose an entry in the Key Users list and print a receipt that names the holder, the unit and the issue date. The receipt should carry the same page header as the Lost Key Report, so the key ledger's printouts look alike.

Today the page header for the lost key report lives in an anonymous namespace as lostKeyHeader. It sets the report face and bold, prints the program title and then "Lost Key Report - " with the system name, prints the date, restores the size and weight, and paints the logo. printLostKeyReport calls it once at the start and again after each endDoc when the line count reaches linesPerPage, with headerLines as the header's share of a page. A key receipt needs exactly this header with a different title. So I am making it a public function, ledgerPageHeader, that takes the title as a parameter and is declared in the header file, rather than copying its font and logo steps into the receipt code, where the two would drift apart. The lost key report passes a file-local lostKeyTitle, so its pages print the same text as before.

The receipt code can then call ledgerPageHeader with its own title. The header still prints six lines, which matches headerLines, and the declaration's comment should say so. Moving the function out of the anonymous namespace means the namespace has to reopen just after it for the constants. The window gains cmdReceipt and printReceipt. printReceipt splits the Key Users entry at " - ". If nothing is chosen, it shows a message and prints nothing. The test should check both that case and a printed receipt's holder, unit, issued-date and pin lines.